Error messages about failed system calls sometimes report the wrong reason. The text describing a failure is read from the system's error state only after other work has run, and that work can overwrite it. A write that accepts no bytes without reporting an error yields a leftover or meaningless reason. A system description that is empty or spread over several lines gives a message ending in a bare colon or broken across lines. Every such message should name the real cause on a single line, on every platform, including the line printed when an interrupt cannot remove a temporary output.

Today SystemReason takes one string, the finished "what", and only then reads errno and calls strerror. Every call site builds that string first, as in u"cannot read " + path. Concatenating u16strings allocates, and allocation is allowed to change errno, so the value SystemReason reads may not be the one left by lstat, open or rename. The interrupt handler in this file has a similar problem. It tests unlink's result against errno and ENOENT, then builds "; cannot remove " + output.first + ": " + std::strerror(errno). The left operands may be evaluated and allocate before strerror(errno) runs.

The fix has to read the error before anything else can run. I'll change SystemReason to take the fixed text as a const char16_t* literal and the file as an existing string reference, defaulting to empty. Then no string is built at the call site, and the first statement inside can copy errno into a local. I considered having each caller save errno and pass it in. That touches every caller, and anyone who forgets reintroduces the bug. Splitting literal from file keeps the call sites almost unchanged: the + simply becomes a comma. The header comment should state the rule, that nothing may run before the error is read. In the interrupt handler I'll capture unlink's outcome once into a local error, 0 on success, and use that for both the ENOENT test and strerror.

Formatting should be shared. The Windows platform file has its own OneLine helper, which replaces CR and LF with spaces and strips trailing spaces. On POSIX, strerror text is used raw. I'll put one inline ReasonLine in the shared header. It turns CR, LF and tab into spaces, trims spaces at both ends, and falls back to "system error " plus the numeric code when nothing is left, so no message ends in a colon. Both SystemReason implementations and the Windows interrupt handler go through it. On Windows, SystemReason reads GetLastError first and uses DescribeSystemError(error) in place of DescribeLastError, and OneLine is dropped. The Windows interrupt handler also captures DeleteFileW's error once and passes it to ReasonLine.

WriteWhole needs attention. When the put call returns 0, no error was reported, so errno holds whatever was there before, possibly 0 or something unrelated. That gives a misleading "cannot write" reason. For that case I'll set errno to EIO before calling SystemReason, with a short comment, so the message names an I/O error instead of stale state. The n < 0 path keeps the errno the call left. The EINTR retry there and in InputFile::Read stay as they are.

Edge cases: SystemReason is now called with an empty file where that makes sense, hence the default argument. The code passed to ReasonLine is an unsigned long, so errno is cast and a DWORD converts directly. Call sites that check errno themselves before calling, such as the ENOENT test in ListFolder and the errno != 0 check after readdir, still read errno immediately before SystemReason with no allocation in between, so they stay correct. Any other caller of SystemReason elsewhere in the project probably still passes a single concatenated string and needs the same conversion. The compiler should flag those, since a u16string does not convert to const char16_t*.

For tests, ReasonLine is pure and easy to pin down: newlines and tabs fold into single-line text, leading and trailing spaces go, and an empty or all-whitespace description yields "what: system error N". An end-to-end test should check that a failed open or read names the file and the real cause. On Windows, the existing Ctrl-C test can be extended to cover the stamp command as well as pack, since the stamp writes through its output's handle. It should check that the temporary output is gone and that one line reports it.